The hold-to-skip test checks that a mouse hold is not yet complete after thirty ticks by tracking progress on the side and asserting it for every row. That check mostly passes trivially, because rows with fewer than thirty ticks never record a value, and it sits in the step driver, where a reader of the case table cannot see it. The boundary should be its own row in the table: a hold that is still running after thirty ticks next to one that completes on the thirty-first. The driver should only replay steps.

Right now the test function keeps `progressAt30` at -1 and counts every tick. It copies `hold.progress()` when the count reaches 30, and at the end it runs `QVERIFY(progressAt30 < 1.0)` for every data row. For any row that never reaches thirty ticks, the -1 satisfies the check without testing anything. Only the long rows actually exercise it. So a rule that belongs to one scenario is applied to all of them, and it hides in the replay loop instead of appearing as data.

I'd rather state the boundary as a pair of rows. One is "m+ t30", expecting pressing true, spacePressed false and completed false. Next to it is the existing "m+ t31" row, which expects completion. With the extra row, the shared assertions do the work. Because pressing is true, neither progress comparison runs for that row, but the `needsTicks()` check still has to hold, so the hold must still want ticks after thirty of them. I lose the exact "progress below 1" check. In exchange I get observable state: the hold is still pressing and has not completed. That is what the thirty-tick limit means to a user.

Once the side check is gone, the tick loop no longer needs braces or a counter. It can call `hold.tick` with the next aligned time, computed the same way as before, from `std::floor` of `t / SkipHold::tickSeconds` plus the 1e-6 nudge. The other rows, including the early release at t28 and the completed hold that is pressed again, keep their expectations. The tidy-up elsewhere in the test suite, such as dropping unused includes, follows the same aim of leaner tests.